The main window should periodically save a copy of unsaved work, so a crash or power cut does not lose a pupil's work. These copies go to a recovery folder under the user's data folder. The window's tests must not write there: each test run has to keep its recovery copies in a private temporary place and leave the real user data, and the environment, untouched afterwards.

The window fixture already gives every test a private world. It points VIDOKA_REGISTRY_DIR at a temporary registry folder, remembers the old value and restores or unsets it in TearDown. It also uses a temporary program folder. The recovery folder is different, because it is not taken from the program folder or the registry. The config test expects it under XDG_DATA_HOME, as "vidoka/recovery/". So a window built in a test would probably write its recovery copies into the developer's or CI machine's real data folder, and copies from one test could be seen by another.

I add a third QTemporaryDir, data_, and point XDG_DATA_HOME at it in SetUp. I do this the same way as the registry variable. I save the prior value into savedData_. In TearDown I unset the variable if it was null, or put it back if it was not, before LoadLanguage runs. Checking for null rather than empty matters: an XDG_DATA_HOME that was unset must stay unset, not become an empty string. Setting the variable is better than teaching the window a test-only path, because tests then go through the same lookup users get. I also update the header comment so it lists the data folder. Later window tests can check that copies appear in data_, or that none are written when the recovery interval is 0.